The test helpers build and tear down the global scene bitmaps (front view, back view, texture) for each test. Now that a doll owns its own views and texture, tests should be able to give any doll's bitmap a texture, without going through process-wide scene state. That keeps tests independent of one another and in line with the doll model.

Right now `SceneBitmapsForTest` allocates the global `FrontView` and `BackView` (200 × 200) and `Texture` (250 × 200) as unique pointers in its constructor, resets them in its destructor, and offers `SetTexture`. That method resizes the global `Texture` to the given rows and copies each pixel in. This ties every test to the singletons declared in `doll/SceneState.h`. The tests are moving to a `TDoll` that holds `View.FrontView`, `View.BackView` and `Texture` as plain `TTavoBitmap` members, so there is no longer anything for the helper to allocate or release.

I'll drop the struct and keep only the useful part: a free `SetTexture(TTavoBitmap&, rows)`. It sizes the bitmap with `SetSizeBlank` to the width of the first row and the number of rows, then copies pixel by pixel. It still reads `texture[0]`, so an empty texture remains invalid, as it is today. The header's include changes to `doll/DollTypes.h`. Callers such as the thumbnail and painting tests need to pass `shown->Texture` or `doll->Texture`. The thumbnail test should still show that a doll shown meanwhile stays unchanged, and that now covers each bitmap's size and pixel storage too.